Several runtime warnings from the grammar say what went wrong but not where it went wrong in the construction file. These are the full state stack cutting a Push short, a Pop from an empty stack, and ScaleTo exact on an edge of length 0. The "Grammar too large" warning has the same gap: it reports that cells stopped after their step limit, but not which Call was running away. In a large grammar that leaves the user searching by hand. Each of these warnings should point at the element in the file that caused it, so the user can go straight to the fault.

Today PushFactory, PopFactory and ScaleToFactory report their problems with a bare warningLog.line(...), so the message carries no source position. The factories probably hold a place already, since the other factories are built from parsed elements. I can use warningLog.at(place) to prefix the file position, as the test expectations in file:line:col form suggest. For those three warnings that is the whole fix. The Push warning still fires only once per factory through warnedFull_, and the text stays the same.

The step-budget warning is harder. Steps are counted in takeStep, which only knows the current cell. It has no idea which grammar element is running. The runaway is almost always a Call with a huge repeat or a recursion. So I want the innermost running Call recorded in the GenerationContext as runningCall. When the first cell of a generation is cut, takeStep copies that place into firstCutCall. It copies by value, because runningCall is restored to the outer pointer once the Call returns. Only the first cut is kept, and only if a Call was running at the time. Cells cut outside any Call leave firstCutCall untouched.

To keep runningCall accurate through nested and recursive Calls, I'll use a small RAII guard in CallFactory::create. It exchanges in the Call's place on entry and restores the outer pointer on exit, and early returns or exceptions restore it too. I could save and restore the pointer by hand around the loop, but that would leak on an early exit. The guard is set up after the null-procedure check, because an empty Call runs nothing. GenerationContext has to include base/Log.h for SourcePlace. The code that prints "Grammar too large" still needs changing to name firstCutCall, and probably to reset it along with cellsCut at the start of a generation.

Tests should check that each of the three warnings carries the element's line and column. For huge-repeat.xml, the step-limit warning should name the Call's place. With nested Calls it should name the innermost one running when the first cell ran out, not the outer one.